Two tests in the joining-machines suite open the same way: start a host for some number of players at full speed, wait for "Hosting the network game", start an honest guest joining from the command line, and wait until the guest holds its seat. The only difference is the player count. This startup is copied by hand, so any change to how a host and guest are launched or awaited has to be made twice and could drift. I want that shared opening written once, with each test still stopping at the first failed step and showing the relevant log.

Today both NamesInTheHelloAreSeatedByOneRuleOnTheCommandLinesRo… and AGuestHearsWhomTheGameWaitsForAndNothingFromAMachineWithNoSeat build host and guest folders through MachineFolder, make a run.log path in each, call StartIn for the host with HOST, PORT, PLAYERS and FULLSPEED, assert WaitForText on the host log for "Hosting the network game" with 300, then StartIn the guest with JOIN 127.0.0.1, PORT and FULLSPEED, and assert WaitForSession(NetworkPort(), 2, 0, "the guest's seat"), printing the guest log on failure. The first test asks for 6 players and the second for 4. Everything else is the same. The surrounding work moves in the same direction: repeated game-folder setup elsewhere is being gathered into one helper.

I'll add a fixture member, StartHostAndGuest(players, hostLog, guestLog), that does exactly these steps and takes the player count as an int, converting it with std::to_string. The helper has to stay void because gtest's ASSERT_* macros can only return from a void function. That means the log paths come back through reference parameters instead of a return value. ASSERT_* inside the helper returns only from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That wrapper keeps the old behaviour of ending the test at a failed wait, so the test never goes on to raw guests against a host that isn't running.

I could return an AssertionResult the way StepUntil does. But that would fold two different waits, each with its own log to print, into one result. I would have to rebuild the Read(hostLog) and Read(guestLog) messages by hand. Plain asserts with ASSERT_NO_FATAL_FAILURE keep the same failure messages with less code.

The helper calls MachineFolder("host") and MachineFolder("guest") once each and derives each log's folder from its parent_path. That gives the same folders and logs as before. The comment "Each after the one before is seated, the honest guest first" in the first test stays just above the new call, since it describes the order that follows. The local host and guest folder variables go away. I need to check that nothing later in either test still uses them, and whether any other test in the fixture opens with the same sequence and should use the helper too.

No test of its own is needed, since behaviour does not change. Both tests should still pass. If the host or guest startup fails, each test should still stop there and print the matching log.